The line and train loaders each close and delete their own source files partway through, and the error exit does the same from inside the context. Closing a source is therefore spread across several places, and a caller cannot tell from the train loader whether it finished or left early. The per-half cursor state also sits loose on the context and is reset field by field. I want one place that owns closing and removing sources. The train loader should report its outcome the way the line loader does, and its end-of-file filling should run as a separate step.

Today `load_train_source` returns nothing. It resets six loose context fields by hand: the speed and adhesion cursors, the previous speed and adhesion, the station number, and the signboard limit, which it copies from the line half's signboard record. It then runs the record loop. If the loop leaves, it returns silently. Otherwise `end_processing` closes the source, removes the train source, fills speeds and adhesions up to `cellUpper - 2`, and checks the three progressive records against the grid. The line loader has the same shape: it closes and removes its source inline, then finishes gradients and the plan. `leave_with` is documented as closing and deleting the open source as well.

The trouble is that closing and removal are scattered, so the order is hard to see and easy to get wrong. A caller of the train loader also cannot tell the two exits apart. I will make `load_train_source` return `Next`, passing `kLeave` through and otherwise returning `kGoOn`. The tail becomes a public finishing function that does only the model work: the speed and adhesion fill plus the progressive grid check, with no close and no removal. The line loader gets the matching split. The calling code probably becomes the single place that closes and removes the source, both after a normal finish and after a leave, and that runs the finishing step only on `kGoOn`. That caller still needs a look to be sure it does exactly this, and `leave_with`'s comment changes to say the open source is reported as consumed rather than closed on the spot.

I also want the cursor state grouped. I will put the train cursors into their own struct with defaults of 0 for the speed and adhesion fields, 1 for the station number, and `kFirstSignboardRecord` for the limit. Line cursors get the same treatment, with `plan_cursor` defaulting to 2. A reset is then one assignment from a default-constructed value, with no chance of forgetting a field. I could have kept the flat fields and added a reset helper, but a struct makes ownership visible at every use (`ctx.train.speed_cursor`) and keeps each half out of the other's state. The signboard limit still has to be overwritten after the reset with `ctx.line.signboard_record`, because the default is only a placeholder. Stations must stay below whatever record the line file's signboards reached.

Several edge cases have to survive the move. Both fill loops are do-while, so at least one speed and one adhesion entry is written even when a cursor already sits at or beyond `cellUpper - 2`. `write_speed` and `write_adhesion` still guard the cell index against `cellUpper` and advance the cursor regardless. Moving the fill after the close is probably harmless, since the fill reads only the context and the record table. Still, the caller must not run it after a leave, which the old early return guaranteed.

Other files follow along. Station handling switches to `ctx.train.station_number` and `ctx.train.signboard_limit`. The old combined handler headers split into per-topic headers, so includes change in the dispatch table and the handlers. The line loader's general-section reader no longer needs the context's stored current line, so it keeps the item locally.

Tests should pin down several things. A second train load starts with fresh cursors and station number 1, and the signboard limit equals the line half's signboard record at open. On a normal finish, speeds and adhesions are filled up to `cellUpper - 2` and off-grid progressives still warn. On a leave, the fill does not run. The train source ends up removed on both paths, just as before.